When the app starts with a file on the command line, or a file is queued to open at start-up, and an autosaved recovery copy from a crashed run exists, the file simply opens. The recovery offer never appears, so the crashed work is silently lost. The copy should always be offered first, before any start-up file is touched. If the user restores it, the start-up file is imported into the restored project. If the user discards it, the file opens into an empty project. If the start-up file is the very project the copy belongs to, restoring should be enough, with no second question.

Today the start-up routing lets an argument file win over the recovery copy. The existing shell test says exactly that: after `leaveRecoveryCopy`, queuing `take.wav` through `openDocuments` and connecting the store, no alert is raised and the only track is "take". The likely cause is ordering. The queued files are probably handled on `connectStore` before the recovery check runs, and once a document is open the offer is skipped. Whatever the mechanism, the user loses the crashed session without being told, and that is the thing to fix.

I want the recovery question to come strictly before the start's files. While the alert is up, the store's session must still be empty. The copy on disk must also be byte-for-byte what the crash left. That second point matters as much as the first. If the files were imported first and the question asked afterwards, the import would make the session dirty. The autosave tick could then overwrite the very copy we are about to offer. The store-side autosave test for this change already expects that a copy from an earlier run is never rewritten before its question is answered. It also expects a leftover temporary from a killed write to be cleared at start, and the copy to follow this run's edits only after "Восстановить". The shell ordering must rely on that guarantee, not fight it.

A simpler option is to keep "argument wins" and delete or ignore the copy. I reject that because it throws away work. Another option is to ask after opening the file. That fails as well: the copy could be overwritten first, and opening a project over a restored one would raise a "discard changes?" question in the wrong direction. So the pending files wait until the answer is in. If the user restores, they are applied to the restored session, so an audio file is imported as a new track after the restored Мелодия, Бас and Ритм. If the user discards, the copy file is deleted and the files open as they would have with no copy.

The awkward edge case is starting with the project that the copy belongs to. After a restore, the store already has that project's URL and newer, unsaved content. Opening the file again would either replace the restored work with the older file or ask whether to throw it away. Neither is right. So when a start file is the restored project, it counts as already open. There is one alert only, the restored three tracks stay, `projectURL()` is that project, the store stays dirty, and the status is "Проект восстановлен из автосохранения". How paths are compared for this still needs a look, since start-up files are now carried as `std::filesystem::path` and may contain bytes that are not UTF-8.

In the shell test, I replace the old expectation with two scenarios in one test, each with a fresh `StudioFixture`. I need a small helper to read a file's raw bytes so the `onAlert` hook can compare the copy against its pre-start contents. The restore path asserts a single alert with the "Найдена автосохранённая копия проекта" message and the four track names in order. The discard path asserts one alert, a single "take" track, and that the recovery file no longer exists.

A second test covers the same-project case. It saves an empty `Session` to a project path, leaves a recovery copy pointing at it, opens that path at start and answers "Восстановить". It checks the one-alert count, the three restored tracks, the URL, the dirty flag and the status text. The demo test that follows probably needs no change, but I will confirm it still passes with the new ordering.